When a form is keyed by more than one field and one of those key fields carries a validation rule, that rule must refuse a bad value before the engine tries to find the record by its key. If a user types type "Z" and an id, then moves past the keys, they should see only the rule's message ("Tipo inválido") and be sent back to the type field. There should be no key lookup and no other notice. Right now this path is not covered, so it can quietly break.

Composite keys are already exercised in this test file, and so are rules, but never a rule on a key field. What matters is the order of events when focus leaves the keys. The engine probably gathers the key values and seeks the record once the user moves into the first field after the keys. If it does that before checking field rules, a value the declaration forbids could still drive a lookup, raise a "found" or "not found" notice, or load someone else's record into the form. The rule's refusal would then arrive too late or not at all. I still need to confirm in the transaction code where rules on key fields run relative to the key seek, and move them ahead of it if they don't already come first.

To pin this down I'm declaring a small form, TPRUEBA4 on table ACUMHL. It has AcuTipo as the first key with a rule that refuses "Z", AcuId as a second numeric key, and AcuDesc as plain text. It sets a keyMissingMessage so that a wrong path would show up as a different notice. I keep the form in a static inside a function, the same way the other declarations here are kept. That is better than giving an existing categories form a rule it doesn't have.

The test starts in INS mode, types "Z" and "1", and then enters position 3, which is the description. It expects three things. focusEntered returns false. The only text shown to the user is "Tipo inválido". takeFocusRequest points back to 1, the field that failed. Checking the exact list of texts shown is what proves that no lookup message or missing-key message came out alongside the refusal. I also update the header comment to mention the new case.